In the string grid, moving on from one form control in a mini-HTML cell (an EDIT, COMBO and so on) does not go to the next control: the grid just takes the focus. When a user finishes one edit box in a cell with several controls, the editor should open on the next editable control of that cell, skipping check boxes. After the last control, the grid should take the focus and the edit should end, keeping the value typed. A control the renderer does not lay out should open no editor. Combos offered as a fixed list need tests as well.

Today TExStringGrid::EditHTMLControl ignores all three arguments. It is an interim body: whenever the grid can take focus it calls SetFocus, and nothing else happens. So the code that wants to move on from the control just edited never reaches the next one, and a cell with two edit boxes can only be filled by clicking each box. The pieces needed for a real step already exist. GetNextHTMLControlID gives the ID that follows a given one in the cell text, and StartHTMLControlEdit opens the editor once it has the text, control type, ID, value, rectangle, display column, real column and row.

What is missing is the control's rectangle. HitTestHTML finds that, but only from a point, and when stepping from one control to the next there is no mouse point. One option is to work out a point inside the next control and feed it to the hit test. That would repeat the layout math, and it breaks as soon as a control is small or sits close to another. I would rather give HitTestHTML an optional WantedID. When it is set, the hit test reports that control's type, value and rectangle wherever the point is, and the step calls it with -1, -1. The default argument keeps every existing call unchanged. EditHTMLControl then maps ACol through RealColIndex, reads the cell, asks GetNextHTMLControlID for the next ID after the given one, runs the hit test by ID, and passes the result to StartHTMLControlEdit.

The edge cases fall out of this shape. An empty ID should give the first editable control. If there is no next ID, or the hit test comes back with an empty CID, the grid focuses itself and returns, as the interim code did. An empty CID means the renderer never laid the control out, for example because it has no WIDTH. Check boxes should be skipped by GetNextHTMLControlID, since they are toggled in place and not edited. I should confirm that it really skips them and not rely on the rectangle lookup to do so.

The rest of the work is in the tests. The first pins a combo whose OnControlComboList sets Edit to false and DropCount to 3. It should open with style csDropDownList and ItemIndex -1, still show "other" even though that value is not in the list, and have a DropDownCount of 3. The test closes the drop-down before ending the edit so it leaves no popup open. The second test builds a cell with edit, check, edit, all with WIDTH, and widens column 1 so all three are laid out. It then checks that the editor opens on "a" with text "x" at the rectangle that HitTestHTML reports, offset by 1 and 8, which is probably the placement StartHTMLControlEdit already uses. Stepping from "a" should land on "b" with "y" and skip the check box. Stepping from "b" should hide the editor, leave the grid focused, and leave "x2" stored for "a".

The third test puts focus on a separate TEdit on the form, calls EditHTMLControl on a cell whose only control has no WIDTH, and expects no edit editor and a focused grid. That shows the fallback really moves focus and is not a no-op that only passes because the grid already had focus.

These tests need TEdit and the csDropDownList style, so I'll include rtl/StdCtrls.h. The key-handling code gains the EsgHTMLE.h include for GetNextHTMLControlID, and the link code needs the QComboBox include.